The transport tests in this file wait for conditions across threads in several hand-rolled ways. One test uses a mutex plus condition variable. Another spins on steady_clock deadlines with yield loops. This makes the tests long and hard to read, and each one gets timeouts slightly differently. I want these tests to use the shared polling helpers from the QueueManager testing utilities for "eventually true" and "true within a bound". Their intent should read directly, and the behaviour they check must stay the same: stop waits for a running callback, and crossed stops never deadlock.

StopWaitsForARunningCallback currently coordinates the test thread and the Blocking callback through a std::mutex, a condition_variable and four plain bools. Inside OnMessageReceived the callback locks, sets entered, notifies, and waits until stopping. It then does a wait_for of 100ms on stopped and stores the result in returnedEarly. The test thread mirrors this with its own locked blocks around setting stopping and stopped. CallbacksStoppingEachOthersSubscriptionsNeverDeadlock does something different. It loops with std::this_thread::yield until a steady_clock deadline, once for 2s inside the callback and once for 10s around settled(), and then re-reads the condition after the loop. These are three spellings of the same two ideas, and the yield loops are easy to get subtly wrong.

The helpers already exist in QueueManager::testing: Eventually, for a wait whose bound the caller does not give, and Within(duration, predicate), for a bounded wait that reports whether the predicate became true. I'll import both with using-declarations. The namespace has to be qualified because the file also has its own testing namespace, which is why ::testing::ElementsAre is fully qualified. With polling in place, the Blocking fields become std::atomic<bool> and the mutex and condition variable go away. Predicates read them with .load(). The test thread then reduces to a short sequence. It asserts Eventually(entered), sets stopping, calls StopAllMessages or StopNotifications through a conditional expression, and sets stopped. The final lock before EXPECT_FALSE goes too, since returnedEarly is atomic and bus_->WaitIdle() already comes first.

The semantics need care. Before, returnedEarly came from wait_for's return value, which is true if stopped became true within 100ms. Within must return the same thing, true when the predicate holds before the bound, so the meaning carries over unchanged. If Stop did not wait for the callback, stopped would be set while the callback was still in its 100ms window, and the expectation would catch it. In the deadlock test, Within(2s, other->entered) replaces the loop plus the separate load. Within(10s, settled) replaces the loop plus re-check and can take settled directly since it is a lambda. One edge worth checking is whether Within samples the predicate once more at the deadline, as the old code did with the trailing settled() call. If it doesn't, a condition that flips just at the boundary could be missed, though that is probably immaterial here.

Inside the callback, Eventually is used as a statement and its result is ignored. Whatever bound or failure behaviour it has then decides what happens if stopping never arrives. The old condition-variable wait would have blocked forever in that case. It's worth a look to confirm how Eventually reports a timeout. On the test side, wrapping it in ASSERT_TRUE covers the case where the callback never enters.

No new assertions are needed. These tests should still fail if Stop returns while a callback is running, and if two callbacks stopping each other's subscriptions deadlock. The includes for mutex, condition_variable and thread may become unused, and I'll check whether anything else in the file still needs them before dropping them.